The helper that turns an errno value into the platform's readable error text is written out identically in at least two source files that report file failures. This duplication lets the copies drift apart. We want one shared definition that every POSIX file-handling file uses, so error messages stay consistent.

Two implementation files each carry their own file-local SystemText(int err), which wraps std::strerror in QString::fromLocal8Bit. One copy sits in an anonymous namespace next to TemporaryFolder, and the other sits beside FullPath and RaiseCreate, where it builds messages like the one in EFCreateError. Both copies are identical today, but nothing keeps them that way. The shared POSIX header already gathers the descriptor-level helpers these files depend on: the closing owner and WriteAll. That makes it the natural home for this small piece as well, so I will not create a new header.

I will add the function as an inline definition, so that including the header from several translation units causes no duplicate-symbol trouble. The header needs QString and cstring added to its includes. I will update the comment at the top to mention the new helper. The first file can drop its own cstring include and pick up the header instead. The second file just drops its copy. It probably already reaches the header, but that still needs a look. Behaviour stays exactly the same, including the use of the local 8-bit codec, so existing tests on error messages should pass unchanged. No new test is needed.